Copying text to the clipboard empties the user's clipboard before it has the memory for the new text. If that allocation fails, the copy fails and the user's previous clipboard contents are gone too. A copy that cannot complete for lack of memory should leave the clipboard as it was. This failure path should also be testable.

CopyTextToClipboard currently opens the clipboard through ClipboardScope and calls EmptyClipboard first. Only then does it GlobalAlloc the buffer, lock it and copy the UTF-16 text plus terminator. So when GlobalAlloc returns null, we return false with the clipboard already emptied. The fix is to reorder. Allocate, lock, fill and unlock the GlobalMemory first, then open the clipboard, empty it and call SetClipboardData. I prefer this to trying to restore the old contents, which would mean enumerating and re-creating every format. The clipboard also stays open for less time. If opening or emptying fails after allocation, GlobalMemory still owns the handle and presumably frees it on return. Ownership after SetClipboardData stays as it is now; I still need to confirm that GlobalMemory is released there.

An allocation failure cannot be forced with the real GlobalAlloc. So the function takes a ClipboardAllocator parameter and calls it where it used to call GlobalAlloc directly. Callers will need updating, probably to pass GlobalAlloc. A test should pass an allocator that returns null, put known text on the clipboard beforehand, and check that the call returns false and the old text is still there. A second test should check that a normal copy still sets the new text.